The message boxes for information and errors take their title from the application's display name, so their captions may not match the main window's title. Every dialog and the main window should show the same program caption, so users recognise which program they come from.

Right now show_message and show_error in qt_prompts pass QApplication::applicationDisplayName() as the box title. That value depends on how the application object is set up, and the main window gets its title elsewhere, from the form setup. Nothing ties the two together, so the main window and the message boxes can disagree. The display name may also be empty or fall back to something like the executable name. I would rather have one caption in one place that both use. So I add a shared window_caption in a ui header, have thfp call setWindowTitle with it right after setupUi, and give both message boxes QString::fromUtf8(window_caption). I use fromUtf8 so any non-ASCII characters in the caption come through intact.

The rest of show_error stays as it is: the informative text, the Continue button and the End program button, with the active window as parent. Because the caption no longer comes from the application, I could also drop the QApplication::applicationDisplayName dependency, but activeWindow still needs QApplication. A test should check that the information and error boxes show exactly the same title as the main window.